The resources test suite is bloated with tiny slots. Two of them check the same thing: that an unknown id gives nothing back, one for list images and one for strings. Fold them into one slot, so the suite stays short and its intent reads at a glance, without losing any check.

CResourcesTest has a slot, listImageIndexOutsideTheStrip, that checks that LoadListImage returns a null image for -1 and for 3. A separate one-line slot, unknownStringIsEmpty, checks that LoadResourceString(4242) is empty. Both assert one rule: an id the resources don't know gives back nothing. Keeping them apart costs two slots and two names for one idea. The same trimming is happening across the other test files, where small slots are being merged into broader ones.

I'll replace both slots with a single unknownIdsGiveNothing slot that holds all three assertions. Both out-of-range sides of the image strip stay covered, the negative index and the one past the end, along with the unknown string id. The assertions themselves don't change. No product code changes. The slot doesn't call EnsureResources, and neither did either of the two it replaces, so setup stays as it was. That probably means these lookups need no resources loaded to answer null or empty.